The File menu in the main window is missing its data commands: Remove User, Save As, the Import submenu (OneTouch meter and data, BG Tracker4, another database), Backup, Restore and Optimize Database. Users need these to move, protect and compact patient data. Each should be enabled only when it can run.

Today the frame's File menu only builds entries like New, Open... and the print commands. The maintenance and exchange work lives elsewhere and is never reachable from the menu. I'll add a frame-level helper beside addViewCommand that creates the item, registers it in m_actions under its command id, and runs a callback. Each entry but OneTouch Meter then delegates to a DatabaseMaintenance object or an ExchangeWindow built on demand. After a restore that reports Done, and after imports, the caches, the filter and the list probably need reading again, so that goes in one patientDataReplaced. Optimize shows a modeless wait window while the file is compacted.

The frame test should pin the enabling. With a single patient, Remove User is off, the same as Open.... Every import, save, backup and restore entry is on. Triggering Optimize must end in the "Optimization Successful!" prompt. The backup copy goes through the read-only open in the database file code. In WAL mode, that open leaves a -wal and -shm pair beside the file, and a read-only connection can't remove them. When no log exists, I'll open the file immutable through a URI instead. A test in the database file tests must then show the file untouched with nothing left beside it.